The Clean Now progress window has a fixed size designed around one language. When the step text or the log lines are longer, for example in a translated build, they get cut off, and a page of ten log lines may not fit either. The window should grow as far as it needs to show the current step's text, the widest log line and a full page whole. It should never shrink below its designed size. Separately, image controls should be able to draw a picture as a nine-slice frame, so bordered artwork scales without its corners distorting.

Right now only Label can measure its own text. Label::AdjustSize takes the screen DC, selects the font and sizes itself. Nothing lets a caller ask any Control how large a given string would be in that control's font. I add Control::MeasureText. It gets the screen DC, selects FontHandle(), runs DrawTextW with the caller's format plus DT_CALCRECT, restores the old font, releases the DC and returns the width and height. Taking the format means a caller can pass DT_SINGLELINE or word-break flags and get the measurement that matches how the text will actually be drawn. The list view already knows its own string widths, so ListView::StringWidth just forwards LVM_GETSTRINGWIDTHW. That way the widest log line is measured exactly the way the list renders it, rather than with a guessed font. The progress window's FitToTexts can then take the largest of its designed size, the step text, the widest line and the height of ten lines. Because the designed size is always one of the values in that maximum, the window never shrinks below it.

For Image, Paint currently checks Stretch, then Center, then plain drawing. I put the SliceBorder check first, since a sliced frame is a deliberate choice that should win over the other modes. SliceBorder is probably an optional border value on Image, and Bitmap::DrawSliced still needs implementing. A test should check two things. Measuring an empty string returns zero. Measuring a longer translated string widens the window but never makes it smaller.